When a learner strikes a kana on the thumb-shift keyboard and the thumb key comes a little too early or too late, the attempt is recorded as if no thumb were pressed at all. The diagnosis then advises "press the thumb key" when the real fault is timing, and it cannot tell early from late. A thumb that already shifted another kana should not be blamed on this one. Each attempt should also carry when its key was pressed, not when it was judged. Every trainer should decide hits by the same rule, so they all agree.

Today `Judgements` is a thin relay. `typing()` stores a pointer to the `ThumbStroke`, whether the character is an answer, and whether it may be voiced. The handler decides `hit` by its own rule and passes it into `judge()`, which builds a `JudgedStroke` stamped with `QDateTime::currentMSecsSinceEpoch()`. A missed kana that may still be voiced is held until the next one. Thumb presses are only forwarded through a signal. Later the diagnosis reads the stored offset against a window. A plain kana's thumb stroke has no thumb that shifted it, so it always lands as `NoThumb`, even when the thumb went down a moment after the window closed. That is the cause. The moment a kana is judged, the late thumb may not have arrived yet, and nothing keeps track of the thumbs that did arrive.

So `Judgements` has to keep recent thumb presses itself. I keep a short list of 8, with a hand and a `used` flag each. It also has to delay a plain kana long enough for a late thumb to show up. A single-shot `QTimer` at 300 ms does the waiting. When it fires, or when the next kana is judged, or on `settle()`, `pass()` looks for the nearest unused press within 300 ms of the key's own press and labels the attempt `ThumbTooLate` or `ThumbTooEarly` with that offset. A nearer press replaces a farther one only when it is strictly closer.

I could have kept the diagnosis as the place that guesses, working from the stored offset and window. But it never sees thumbs that belonged to no stroke, so only the live side can know. A thumb that completed a chord must not be claimed by a neighbouring plain kana. So in `judge()` I mark the matching press as used before calling `pass()` on the previous held attempt. That way a thumb that arrived late for one kana but chorded the next goes only to the next. Times must be compared on one clock. The held key time comes from the stroke's `pressedAt` on the keyboard's clock, the same clock `thumbDown()` gets.

The voicing case keeps its old meaning. A miss an input method still holds is held without the timer and waits for the next kana. If that kana `voicesLast`, the held one is dropped. Hit judgement moves into `judge()` through `IsHit`, which returns the result, so every trainer uses the same rule. Non-answers still get an answer but produce no attempt. The attempt also records `thumbNeededFor(asked)`, so the diagnosis can compare hands without a window.

Beyond this file, the header needs the timer, the thumb list, the held attempt and the new `OnItsWay` fields. Callers must take the returned hit and fill in `pressedAt`, `mayBeVoiced` and `voicesLast`. `ThumbFaultOf` now reads the reason instead of redoing timing, including a new fault for a thumb that went to the next key. The recorder and the test harness probably need to write the new attempt shape, and everything that used `JudgedStroke` needs a look.

Tests should cover these cases. A plain kana followed by a thumb within 300 ms comes out as too late with that offset. A thumb beyond 300 ms leaves it plain. A thumb that chorded the next kana is not blamed on the earlier one. An early thumb is reported as early. A voiced pair comes out as one attempt. `settle()` flushes a held kana at once, and a non-answer still returns the correct hit.